Streams that use the CCITT fax or DCT filters cannot be opened in either direction. The filter tables register nothing for those two names, so asking for them fails with a bad-filter-name error, even though the names are valid. As a result, documents with fax-compressed or JPEG-style image data cannot be read or written through the filter chain. Both filters should open for decoding and encoding, with or without parameters, the same way LZW and Flate already do.

The dispatch tables here are indexed by filter number. In both plain-open tables, and in both param-open tables, the fifth and sixth slots (CCITT fax and DCT) are nullptr. In openOne, when a param-open proc exists and params are non-null, it is used. Otherwise the plain proc is tried. Otherwise, if the param-open proc is null, obxErrBadFilterName is raised. So fax and DCT always reach that raise, and a comment there says outright that they have no codec in this build. The cause is just missing registrations, now that the fax and DCT codec headers are available to include.

I'm putting the new open functions in the parameterised tables, not the plain ones, because both filters take dictionaries (K, Columns, Rows for fax; ColorTransform for DCT). That matches LZW and Flate. openOne already covers the no-params case by passing ObxNewNull() to the param proc, so the codecs have to accept a null params object and fall back to defaults. I need to check that in their open routines. The plain slots stay nullptr. The stale comment goes away, while the bad-name raise stays for any slot that is still empty.

Tests should open each filter both ways with and without a params dictionary and confirm no bad-filter-name error is raised. A round-trip through encode then decode would pin down that the encode and decode slots aren't swapped, and that each lands at the right index. It is also worth confirming that the remaining null slots still raise obxErrBadFilterName.